Two gaps in the main window. First, the packet list's menu has an entry, "Show the TCP Session of This Frame", that does nothing: clicking it should open the Data Flows page on the session the selected frame belongs to. Second, after the time-stamp format is changed in Options, the Time column keeps its old width. Longer stamps get cut off, and shorter ones leave wasted space.

The app shell builds the Data Flows page and already tells it how to bring its own page to the front. The main window now exposes a callback slot for the TCP-session menu action, and that slot takes the selected row. Nothing fills it yet. The natural owner is the app shell, because it holds FDataFlows, so I assign OnShowTcpSession there and forward the row to the Data Flows object's ShowSessionOfFrame. I pick a callback over having the form know about Data Flows directly, so the window stays independent of that page.

In acOptionsExecute the new Settings replace the old ones wholesale, so any comparison has to look at the old TimestampFormat before that assignment. I remember it first. After ApplySettings and InvalidateRows, I call FitTimeColumn only when the format actually changed. That keeps any width the user set by hand whenever an unrelated option is edited. A test should check two things: changing the format resizes the Time column to the new stamps, and closing Options without a format change leaves the width alone.